Saving a grid as .xlsx and then having a spreadsheet server open that same file makes the server parse the whole workbook we just built in memory, which is slow for large exports. The in-memory sheet model is also dense: one cell far down or far to the right allocates every row and column before it. I want a file opened straight after we save it to reuse the workbook we wrote, but only when the file on disk is still exactly the one we wrote. I also want sparse sheets to cost memory in proportion to the cells they actually hold.

Today a sheet stores its cells as a vector of rows, each a vector of cells, indexed by row − 1 and column − 1. `make` resizes both levels up to the requested position, and `at` bounds-checks and indexes. A grid export that places a few values at high positions therefore pays for every empty slot before them. `column_count` takes the widest row vector, which counts trailing default cells too. The datawindow export is about to build this model cell by cell while it writes, so the cost matters more than before.

I'll make rows sparse. Each stored row carries its number and a vector of entries, and each entry carries its column and the cell. Both vectors stay sorted, so `at` does two `lower_bound` searches and returns nullptr when either the row or the column is absent. Writers fill sheets in row-major order. In `make` I therefore check the last row before searching and append directly when the column is beyond the row's last entry, so the usual path is amortised constant time. Out-of-order calls still work through a sorted insert. `row_count` becomes the last row's number, and `column_count` becomes the largest last column across non-empty rows. A map would also work, but sorted vectors keep lookups cheap and iteration in order, and they match the append-mostly pattern. The header's `sheet` declaration needs the new row and entry types and a `row_count` declaration.

For reuse after save, I want something scoped rather than a global cache. A host that runs a spreadsheet server creates a scope object. While it lives, an exporter may offer the workbook it wrote, and the server may take it when it opens a path. I make the current scope `thread_local` and have each scope remember the previous one, so scopes nest and restore on destruction, and other threads never see another thread's offer. Outside any scope, `active()` is false and the exporter skips building the model at all. `offer` does nothing without a scope.

The hard part is knowing that the file is still ours. Matching by path alone is not enough, because another program may overwrite the file between our save and the open. Right after `commit` I stat the file and record the device, inode, size and modification time with nanoseconds, plus the canonical path. `take` requires all of these to match again. A rename-into-place by someone else changes the inode, and an in-place rewrite changes the size or mtime. Comparing canonical paths means a relative path or a symlink to the same file still matches. If the stat fails during `offer`, I drop any earlier book instead of keeping a stale one, and `take` hands the book out once through `std::exchange`. The stat fields are POSIX, and the nanosecond `st_mtim` member is platform-specific, so portability is worth checking.

The datawindow export has to mirror each successful write into the model. Texts are recorded when non-empty and numbers when finite, and non-finite decimals are written and recorded as their text. After a successful commit it offers the model. The handoff class in the header needs its private `offered` struct, the `d` pointer and `previous_`.

Tests should cover the following. Sparse sheets: `make` at a high row and column, then `at` on missing neighbours returns nullptr, and `row_count` and `column_count` report the highest positions. Out-of-order `make` keeps both levels sorted. For the handoff: without a scope nothing is offered or taken. With a scope the book is taken once for the same path, including through a symlink or a relative spelling. A file rewritten or replaced after the save yields nothing. Nested scopes restore the outer one on exit.